The information text drawn over a picture is always black. On a dark picture, brightening the band is not enough to make black text readable. The text should be written in whichever of black or white stands out against what is actually behind it.

Today the OverlayBand constructor saves the bytes under the band and then brightens every byte of each row inside the clipped rectangle. Nothing about the result is kept. Picture::draw then writes every line with a hard-coded 0x000000, whatever the band looks like afterwards. A black picture brightened this way probably stays too dark for black ink. The fix is to accumulate sums while brightening, in the same loop, so no second pass is needed. Because the DIB stores bytes as blue, green, red, sums[i % 3] gives B, G, R per index. I divide by width times height to get a mean QColor, built as red from sums[2], green from sums[1] and blue from sums[0].

The header must expose averageColour(), which stays invalid when the band lies outside the picture. In that case draw() falls back to the highlight colour that fills the margin. The black-or-white choice should go through the same shared picture::readableInk helper the display panel uses, replacing that panel's qGray test. The test should draw white and black fixtures and check that enough pixels near the top-left are in the expected ink.